The row-sum layout that env_Shares builds for the envelope code stores one chain offset per lane and step as a full 32-bit int, even though every offset is a position inside a small, bounded region of rows. Across many encoders or long runs these tables take more memory and cache than they need to. I want the per-row offset table to take half the space, with the chained sums unchanged bit for bit and every CPU build of the summing kernel still agreeing with the others.

Today lay_out_rows fills chain_offsets, a vector of int sized 8 × row_count, one entry per lane and step. A lane's entry is one of four things. It can be a row start inside the upper band (hi + begin + 8t) or the lower band (begin + 8t). It can be a scratch position that a crossing row is gathered into. Or it can be the zeros row. chain_sums then takes the table as const int* and reads eight offsets per step. All of these values are float indices into rows. The chained layout is only used when the space reckoned before the layout stays under kChainSpace; above that the sums run slot by slot along the lines. So the offsets should have a small, known ceiling, and 32 bits per entry wastes about half of every load and of the table.

I am narrowing the element type to std::uint16_t. That means changing the member in the header, which needs <cstdint>. It also means changing the chain_sums parameter, the CpuVariants signature for env_chain_sums in this file, and its extern declaration. In lay_out_rows the write cursor column becomes a uint16_t pointer, and each store casts explicitly. The ints computed from hi, begin, scratch and zeros stay as they are. chain_crossings stays int, since it holds five values per crossing, including ends and lengths, and is small anyway. I am also lowering kChainSpace from 6144 to 3072, which tightens the range the layout works in. The offsets were already bounded; the narrowing only moves that bound into the type. Shrinking the stride keeps both the scalar and the vector kernels simple.

The risk is the narrowing cast. If any offset ever reached 65536 it would wrap silently and sum the wrong rows. I still need to check that the largest value, whether zeros, scratch, or an upper-band start, is bounded by the limit when the chained path is taken. It may be worth a debug check at the cast. The vector body of chain_sums also needs a look: wherever it loads eight offsets into an i32x8, it now has to widen eight unsigned 16-bit values, not load eight ints.

Tests should compare every CPU build of env_chain_sums on layouts with crossings, zero-padded steps and rows near the top of the space. They should confirm the sums are identical to the slot-by-slot path. Another check should confirm that inputs just above kChainSpace fall back to that path.